Two problems on socket doors. First, under Synchronet the door gets the board's loopback passthru socket, and the board has already stripped the telnet commands from the caller's input and doubles the 255s the door sends. Our door decodes and escapes telnet a second time, so a typed 255 gets taken for a command and a 255 we send shows up twice. Second, a caller who resets the connection before the door starts leaves a socket with no peer. The door then falls back to standard I/O and waits for nobody. It should treat that as the caller's line and end as on a hang-up.

The caller-handle setup currently accepts a handle only when IsConnectedStreamSocket says yes. That check asks for a socket of type SOCK_STREAM that getpeername answers for. Every byte read is then run through DecodeTelnet, and every write goes through EscapeTelnet before SendAll. Both assumptions fail on real boards. A socket the caller reset before launch has lost its peer, so getpeername fails. We then drop to StandardInputReachesCaller, which is the wrong line, and the door sits waiting. The telnet layer is also wrong whenever the board is itself the telnet endpoint, as Synchronet's passthru socket is.

For the socket test, I'll stop asking about the peer and ask whether the socket is listening. Any stream socket that isn't listening (SO_ACCEPTCONN reads 0) is a line to someone. A reset one is still the caller's line: the first recv sees the reset and the door ends through the usual hang-up path. I'm renaming it IsCallersStreamSocket so the name says what it now means. I could keep getpeername and add an exception for reset sockets, but nothing portable can tell "reset" apart from "never connected" that way. The listening check is simpler and excludes only what clearly isn't a caller.

For telnet, I'll keep a file-level flag, speaks_telnet, and set it once in OpenCallerHandle. It is false when the DOOR32.SYS board name, uppercased through UpperText, starts with "SYNCHRONET". When it is false, Receive appends raw bytes and SocketWriteBytes sends without escaping. Matching on the board name is crude. But nothing on the socket itself tells a passthru line from a client line, and the drop file is what the door reliably has. A prefix match covers strings like "Synchronet BBS for Linux  Version 3.22a". The flag defaults to true, so every other board behaves as before.

The decoder also grows a fallback for boards we don't recognise. An IAC followed by a byte below 236 can't be a command, so both bytes go through as keys. That way a stray 255 from an unknown board that has already stripped commands isn't swallowed. The subnegotiation limit now counts every byte, escaped 255s included, so a run of them can't hold a subnegotiation open forever. The Platform struct gains WriteLastBytes for the last bytes sent after hang-up, and the fuzz host needs a matching slot. The DOOR32.SYS parser needs a Synchronet fixture, plus one with blanks around the numbers, so a handle doesn't read as 0.

Tests should pin down several things. A TCP pair whose far end resets before launch must still end the door promptly rather than waiting on stdio; the helper for this checks exit without reading the door's output. Under a Synchronet board name, a 255 typed by the caller must arrive as one key, and a 255 the door sends must come out as a single byte. Under another board name, the existing escaping and decoding must still hold. The test helpers need a board parameter, and a way to join the game as a new player, to drive this.